When two users on one machine run the same installed program (the same executable path), their copies share one set of system object names: the lock, the shared list of running copies and the message channel names. The objects sit in places every user shares, so one user's copies see, block or collide with another user's. Each user's copies of an installed program should keep to objects of their own, with names that differ by user even when the executable path is very long. Single-user behaviour should stay the same otherwise.

Today InstanceObjectNames takes only the executable path. It builds a base from InstanceBaseName and appends "_Otx", "_Map" and "_Msg", each passed through FitObjectName so that the lock and map names stay within 200 bytes and the message name within 90. Every user who launches /opt/q/varnholt therefore gets "JCL_OPT_Q_VARNHOLT_Otx" and the matching map and message names. Semaphores and shared memory live as files in a folder all users share, so the second user's copy opens the first user's objects, or fails on them.

I fix this by giving InstanceObjectNames a second parameter, the user id, and folding it into the base before any suffix: base + "_" + uid, then "_Otx", "_Map" or "_Msg". Because the id goes in before FitObjectName runs, a long path that gets cut and hashed still has the uid in the hashed text, so two users produce different names even when both names are cut. Adding the uid only to the message name or only after fitting would not separate the truncated cases reliably. Callers must pass the id themselves. The tests use currentUserId(), which probably comes from a new platform/UserIdentity header, and the program's own call sites need the same look. Separately, NamedSemaphore and SharedMemory should refuse objects owned by another effective uid. Names alone cannot stop someone from making an object under our name first.

Edge cases: the deep path of forty "verylongfolder/" segments must still fit within 200 bytes for the lock and map, and the message base must still fit its own limit. Copies of the same user and path must still agree on the map name. A cut must never split a multi-byte character, and that check does not change.

In the name tests I pass 1000 everywhere and update the expected plain names to "JCL_OPT_Q_VARNHOLT_1000_Otx", "..._1000_Map" and "/JCL_OPT_Q_VARNHOLT_1000_Msg_42". I also add a loop over both the short path and the deep path that checks ids 1000 and 1001 give different lock, map and messageBase values. In the process tests, teardown and listOf switch to currentUserId(). Copy gains an optional runner prefix and collects stderr, so a root run with setpriv can start a copy as "nobody" and check that the two users stay apart.